When two varnel runs write Varnel.log at the same time, an entry from one run can be lost. The other run may have just pushed the log past its limit and be about to empty it, and an entry written in that gap is wiped out along with the old contents. An entry should wait until the other run is finished with the log, and tests should pin this down.

AppendLogEntry already empties the log when an entry takes it past the limit, and the next entry then starts the file again. The problem is concurrency. Between one run's entry and the emptying that follows it, another process can append, and the truncate discards that entry. The fix is for the whole append-check-empty sequence to run under a lock on the log file, and for other writers to block on that lock rather than skip it. The run record file needs the same treatment, so I want a shared test helper, test::WaitsForLock in support/LockWait.h, that both test files can use.

The test seeds the log with another run's entry. WaitsForLock holds the lock, starts AppendLogEntry(log, "mine"), and while the lock is still held checks that the file still contains only the other run's text. After the lock is released, the log should read the other entry followed by "mine\r\n\r\n". I also need to check that the lock works between processes, probably as an advisory file lock, so that a second process blocks on it.